When text is converted from UTF-8 or UTF-16 to Shift_JIS/CP932, any Unicode tag character (U+E0000–U+E007F) vanishes without a trace. Every other character CP932 lacks becomes one "〓". Tag characters should do the same, so that no character of the input is silently lost.

Today the converter decodes the source to wide characters and hands them to glibc's iconv to encode into CP932. When the encoder refuses a character, the converter turns that refusal into a single geta. That is why the copyright sign and emoji come out as one "〓". Tag characters are the exception: glibc's encoder passes over them with no error, so they drop out of the output.

I don't want to special-case this after encoding, since by then the character is already gone. Instead, right after decoding from a Unicode source (UTF-8, UTF-16LE or UTF-16BE), I'll rewrite each wide character in the 128-value tag block to a value past Unicode, kCarriesCode. The encoder refuses that value, so the existing refusal path emits exactly one geta. The range check shifts right by 7, which covers U+E0000–U+E007F only. Tests should pin down a tag character from UTF-8 and one from a UTF-16LE surrogate pair, each becoming exactly one geta between the neighbouring letters.